The helper that narrates a fixedint + or - is declared in the shared detail header and defined in this file, yet only the fixedint sum code calls it. It should become private to the fixedint arithmetic, with its transcript lines unchanged, so the shared header stops exposing it and this file needs less.

Right now `narrate_sum` lives in this file inside `VELDAR::detail`, next to `fixedfloat_sum_transcript`, and it is declared in the header that also holds `sum_shape`. It emits the `fixedint_made` lines for a sum in three shapes: a plain sum, a difference, or a nested difference, with extra counts when `subtraction` is set. As far as I can tell its only callers are `signed_difference`, `magnitude_sum`, `carried_sum`, `word_sum` and `signed_sum` in the fixedint arithmetic file. I'll move the body as-is into that file's anonymous namespace, qualify `detail::narrate`, `detail::transcript` and `detail::sum_shape`, switch the callers to the unqualified name, and drop the header declaration. I'm choosing this over just keeping the declaration, because keeping it exposes the helper beyond the code that uses it. `sum_shape` stays in the header, since `fixedfloat_sum_transcript` still takes it.

With the function gone, this file no longer seems to need `log_store.h`. I want to confirm that by building, in case something else here relied on it. The arithmetic must stay exactly the same: for example, 1 + negated and 1 + 2 * negated in the non-difference case, and 5 and 13 + 2 * negated for the nested abs() copies. Existing transcript tests for + and - across plain, swapped and nested shapes should pass with no changes.